The screen saver's settings mode does nothing: choosing "Settings" ends at once without showing any window. Users need a real settings dialog. Its texts, including the Russian ones, must keep their letters even when the system code page differs.

At present this file defines ScreenSaverConfigureDialog as a stub that returns TRUE, and the framework calls it once with WM_INITDIALOG, so settings mode ends immediately. This file also owns the process's Win32Desktop as a function-local static behind Desktop(). The settings dialog will probably need the same desktop as the saver window, for fonts and monitor data. A second static would create a second instance, so the desktop moves behind a shared TheDesktop() next to Win32Desktop. Here, Desktop() simply forwards to it.

I drop the stub here because the dialog procedure should live with the settings dialog code. The framework will run it through DialogBoxParamW, using a thin INT_PTR adapter around the BOOL-declared procedure, and return 1 only when the box fails with -1. Something else must define ScreenSaverConfigureDialog, or linking fails, so that still needs checking. A test should confirm that the saver and the dialog get the same desktop instance.